Opening and reading zip archives in the audit misbehaves on broken or hostile input. Its errors ("Error in zipfile …") go to standard output instead of standard error. When the end-of-central-directory record is missing, it keeps reading ever larger tails until it has read the whole file. A path that names a device or pipe is opened as if it were an archive. Entries are inflated on whatever sizes they claim. Wanted: errors on stderr, a bounded tail search, only regular files opened, and entries refused up front, reported as corrupt, when no honest archive could contain them.

Today `FindEndRecord` starts with a 1024-byte tail and doubles the window until it finds the record or covers the whole file. For a large file that has no record, that means several allocations and reads that together exceed the whole file, just to conclude it is not a zip. `ZipArchive::Report` prints to `Stream::kOut`, so corruption messages mix with the listing. `ZipOpen` calls plain `fopen`, so a FIFO or device path is accepted. After `ZipNextEntry` hands out an entry, nothing checks its sizes or its local header offset before the caller allocates and extracts.

The end record plus its comment of at most 65,535 bytes fit in the last 22 + 0xFFFF bytes, so nothing earlier can be a valid record. I keep the cheap 1024-byte first window for the common short-comment case and make the only other window that maximum, clamped to the file size with `std::min`. A range-for over the two sizes replaces the doubling loop. If the first window already covers the whole file, the existing `window == file_size_` check ends the search. After both windows the function returns false, and the caller probably turns that into `kZipCorrupt`. The second window rescans the first one's bytes, but it cannot find anything nearer the end, so the nearest-record rule still holds. Opening goes through `platform::OpenRegularFile`, which the whole-file reader will use as well, and `Report` moves to `kErr`.

For entries I want a check the caller makes before it allocates, rather than folding it into `ZipNextEntry`. That way listing the entries stays untouched, and the refusal is tied to the decision to extract. The check gives each entry a span that starts at `local_header_offset` and covers the 30-byte fixed local header plus `compressed_size`. It leaves out the local name and extra field, so well-formed neighbours never collide. The span must end within `file_size_` and must not overlap any span admitted earlier. I keep the admitted spans in a `std::map` keyed by start. `lower_bound` gives the next span, which overlaps if it starts before our end, and the span before it overlaps if it ends after our start. An identical start counts as a hit through `lower_bound`, and since every span is at least 30 bytes long, an empty span can never slip past.

The size rules are these. A stored entry must have equal compressed and uncompressed sizes. A deflated entry may claim at most 1032 times its compressed size plus 1032 bytes of slack, which covers deflate's best ratio and the extra byte offered to the inflater. The running total of uncompressed sizes across one archive must stay within `kMaxArchiveBytes`, 1 GiB. All of this is done in `uint64_t`, so the 32-bit sizes and offsets cannot wrap. A refusal reports `kZipCorrupt` and leaves the admitted state untouched.

Outside this file, the header needs the map, the running total, the friend declaration and the limit constant. The caller that builds the entry buffers has to call the check before allocating and treat a refusal like an entry it could not hold, so the archive stays unidentified. That caller seems to admit only entries within its image limit, so oversized ones still reach its own out-of-memory message. The test helper that expects failures now has to read stderr.

Tests should pin the boundary exactly: a record behind a 65,535-byte comment is found, and with one more byte appended it is reported corrupt. For admission, I want rows for two entries sharing one local header, a header inside earlier data, earlier data running into a later header, a stored entry whose sizes differ, compressed data past the end of the file, and deflate claims just at and just past the ratio. Another row should build an archive whose total claims reach the 1 GiB cap.